In CTC control mode the status bar's run-state field is normally empty, because the clock and the field's messages keep running through a hold. Opening a dialog, message box or pop-up command, though, leaves that field reading "Stop" (or sets it to "Run" afterwards). In CTC control mode the field should stay as it was before and after any hold.

Today StopStatusGuard sets SimPaused and, when it is the outermost hold, writes "Stop" to StatusPane::RunState. On destruction it writes "Run" unless SimStopped is set. Engine::SetStopStatus and ClearStopStatus do the same writes, SetStopStatus without conditions and ClearStopStatus only when SimStopped is 0. None of them check the mode, so in CTC control, where the pane is meant to be empty, a hold leaves "Stop" behind. A stopped run leaves it there for good. I put the check in one place: an inline ShowsRunState(store) next to the guard, true unless OptionDataRef().CTCControlOn is 1. The guard and both engine routines call it. The engine file then has to include this header. SimPaused still changes the same way in every mode, so nesting and the outermost-only clear keep working. Only the pane writes are skipped.

Tests should pin this down at two levels. At the routine level, turn CTC control on and, with SimStopped both 0 and 1, nest two guards and call SetStopStatus and ClearStopStatus. SimPaused should end at 0, and nothing should be written to the RunState pane. At the UI level, opening the train dialog from the OS report, with both OK and Cancel, should leave RunStateField empty during the dialog and after it closes.